The sentence-cutting window gives the learner only a timeline, markers and a magnified bar. There is no view of the recording's sound, so judging where one sentence ends and the next begins is guesswork. What is wanted is a waveform in two places. One shows the whole recording with every sentence's boundaries and the chosen range. The other shows the chosen range with a little of the pause on each side. Both should follow the markers as they are dragged. The window must stay usable while the waveform is prepared, and a missing or unreadable recording should be reported plainly.

At present the file handles the markers and bars. `ShowRange` moves the magnified bar, sets the whole bar's value and recaptions the range. `Picture1_MouseMove` places a marker, re-brings the magnified bar and updates the drag caption. `Picture1_MouseUp` writes the new start and end into the working entry and `selStart_`/`selEnd_`, then starts the watch. `Timer1_Timer` only follows playback. None of this draws anything from the audio, so the learner has no picture of where the pauses are.

The peaks take time to compute from the file, so I can't build them in the constructor without freezing the window. I'll let a worker, `PeakLoader`, do the computing. It signals `CoarseReady` for a rough outline, `Progress` for a percentage and `Finished(bool)` at the end. `StartWaveform` first sets every strip's note to "没有可显示的波形". If `ProMod::AudioLoaded` is false, the path is empty, or `QFileInfo` says it isn't a file, it sets `peaksFailed_` and returns without starting anything. Otherwise it switches the note to "正在计算波形…", shows the progress bar at zero, wires the three signals and starts the loader. `PeaksArrived` hides the bar and records failure in `peaksFailed_`. On success it keeps the full peaks and drops the coarse ones; on failure it puts "无法读取录音的波形" on the strips. The auto-split button elsewhere needs `peaksFailed_` to tell "still computing" from "failed".

The drawing itself lives in one place, `RefreshWaveform`. The other option is to push updates to the strips from each mouse handler. That would scatter the same boundary gathering over many spots, and it would be easy to miss one. So every place that changes what is seen calls the one refresh: `ShowRange`, mouse move, mouse up, the coarse and full arrivals, and outside this file `FillList` and `VsNetNext_Click`. The refresh gathers the starts and ends of entries 1..`Count()` that aren't `Deleted`. The whole strip spans 0 to `qelPBar1_->MaxValue()`, with a floor of 1 so an empty bar never gives a zero-width view. It shows `selStart_`..`selEnd_` as the range only when `current_` is a valid index, and 0..0 otherwise. The range strip copies the magnified bar's min and max. It widens them by a quarter of the span, or 250 ms at least, and clamps to 0 and the length so the surrounding pauses are visible. `ShownPeaks` prefers the full peaks, then the coarse ones, else null, so the strips draw an outline before the work is done.

There are a few edge cases. `RefreshWaveform` returns early when `waveform_[0]` is null, though the constructor builds the strips in `CreateControls` (through `CreateWaveform`) before `FormLoad` and `StartWaveform` run. The order of the constructor calls needs a check on that. The destructor must stop the loader before the window goes away, so a late signal can't reach a dead object. The overlay raises the whole strip and progress bar so they stay visible above it. The panel and minimum heights grow to make room for both strips.

Outside this file, the header needs the optional peaks, the `peaksFailed_` flag, the loader, the progress bar and the two strips. Layout needs new tops for the magnified bar, the range strip and the rows below. `CreateWaveform` has to build the strips.

A test should check a few things. With no audio loaded, both strips show the "nothing to show" note and no loader starts. After `Finished(true)`, `ShownPeaks` returns the full peaks and the progress bar is hidden. After `Finished(false)`, the failure note is shown. The whole strip's boundaries leave out deleted entries. The range strip's view is the magnified span widened by max(250, span/4) and clamped to the recording.